Cleaning up orphaned blob files can delete files a running job still needs. While a job writes its blobs, they sit in the blob store under temporary names until the job's database rows commit, and the cleanup counts them as orphans. It can also delete a file whose row commits after the orphans were listed. It can even fail outright when a file disappears between being listed and having its path resolved. Cleanup should remove only files that are truly unknown, without disturbing jobs running at the same time.

Right now `orphan_files` walks the blob directory. It skips files whose name is a known hash and calls `stdfs::canonical` on the rest. That throwing overload fails if a file vanishes mid-scan, for instance when a job renames its temporary file into place. The scan also treats a temporary file (named "<final name>.tmp-<digits>" by the atomic write helpers) as an unnamed orphan. `cleanup_orphan_blob_files` then removes whatever the listing returned, with nothing to stop a row from committing between the listing and the removal.

First fix: skip temporary names in the scan. I'd rather ask the file layer whether a path is temporary than repeat the ".tmp-" mark here, so I'm exposing `is_temporary` next to `write_temporary` and sharing the mark as a constant. I also switch to the `error_code` overload of `canonical` and drop the entry if it's gone. One consequence: a temporary file left behind by a crashed write is never removed by this cleanup. That probably needs separate handling.

Second, the race with commits. A job renames blobs into place inside the transaction that commits their rows, and it holds the write lock while doing so. So I list the orphans first, then take `BEGIN IMMEDIATE`. Once I hold the lock, no rename can be half done. Before removing each file, I re-check its filename against `blobs.sha256`, which catches any row that committed after the listing. Running the whole scan under the lock would also work, but it would block writers for the length of a directory walk. Tests should check three cases: a file whose row commits between the listing and the lock survives; a temporary file is never listed; and a file deleted mid-scan is quietly left out instead of throwing.